The HTML helpers that are exposed only so tests can reach them, the text escaper and the link pattern, are public free functions whose names carry a leading underscore. That naming does not match the rest of the codebase, which is dropping underscore-prefixed names. They should be plainly grouped as internal helpers under ordinary names. Behaviour must not change: the same escaping and the same link detection as today.

Today the escaper takes &, <, > and the double quote, in that order, and leaves the single quote alone. The link pattern is a static QRegularExpression matching http or https up to white space, angle brackets, quotes or square brackets. `plainToHtml` walks its matches, escapes the text between them and wraps each escaped link in an anchor. Both helpers sit outside the anonymous namespace only because the tests call them, and the underscore is the only sign that they are not meant for general use. Other headers are moving the same way, such as `_clock` and `_json`, so I'll follow that. I'll put both functions in a nested `internal` namespace. Making them private statics is not an option, because they are free functions and the tests use them directly.

The header comments and the function bodies stay as they are. Inside `plainToHtml`, every call now goes through the `internal::` prefix. The test file's escape and links cases need the same rename. Their data rows should keep pinning the escape order, the untouched single quote and where links stop. Any other caller of the old names probably needs a look too.